E-mailing payslips to a long list of ticked employees is slow. Each message has to be fully written to the outbox before the next payslip PDF is even started. Reading each pay's payslip lines also goes back to the company file many times. I want the run to keep preparing the next payslip while the previous message is being written. Nothing else should change for the user. Every message must still be counted as sent or failed before the run reports. Failures must be listed in row order, each under the name, address and PDF of the employee it was actually for.

Today `SendRun::makeAndSend` calls `transport_.send` and waits for its `MailResult` before returning. The next pay's PDF is only made after the outbox has composed and written the previous message. On failure, the static `recipient()` builds the "name <address> (file)" text from the current record buffers: `MEMP.NEXTOFKINADDR`, `MEMP.EMAILADDRESS` and `GLO.PdfFileName`. That is correct only because the buffers have not moved on yet when the result comes back. `outcome()` simply returns the counts.

The transport now has a `post(message, done)` that hands the message to a writer thread and calls `done` later, plus a `settle()` that waits for the pending write and reports it. I want `makeAndSend` to use those. The obvious trap is the recipient text. By the time the callback runs, the buffers may already hold the next employee. So I capture who it was when I post. I do that with a small `Recipient` value, made from the buffers and the message's `attachmentPath`, in the lambda's capture. I also use it for the "no PDF was written" path, built from the PDF path the method has, so both report the same way. I prefer a captured value to keeping `recipient()` and settling before every post, because settling first would undo the gain.

Ordering matters next. The callback captures `this`, so the run must not end while a message is in flight. `finish()` replaces `outcome()` and settles first. The destructor also settles, swallowing exceptions because it is a destructor. Copying is deleted so no copy holds a dangling capture. `failed()` calls `settle()` before recording anything. A failure found at once, such as a missing PDF, then lands after the earlier rows' results, not ahead of them. `failed()` can also be reached from inside a callback, during a settle. I need to check that the transport clears its pending result and handler before calling `done`, so a nested settle finds nothing and returns. From the outbox code, `settle` does exchange both before calling `done`, which looks right.

`over()` reads `sameFailures_`, which is now updated one message later. It probably means the run can stop after repeated transport faults one message later than before. I want to confirm that is acceptable rather than assume it.

Separately, `Outlook_SendEmail_BuildPayslipLines` reads several kinds of line for the pay, and each read takes its own lock on the company file. Wrapping only that call in a `ReadSnapshot` scope gives one lock for the lot. The lock is released before the PDF is named and made, so it is not held across the send. That needs the engine's Database header included. In the ETP report, one employee's rows are read through the key on the number, not by filtering every payee. That is a neighbouring speed-up with the same goal.

The transport test should pin down several things. Posted messages are told in the order posted, with a bad address and a missing attachment failing in place. Each `.eml` carries the attachment as it was at handover even if the file is removed right after, and nothing is left over in the folder. At the run level, a test should show that failures from both paths come out in row order with the right employee's name, and that `finish()` counts every message.